Reading the 14-bit configuration words does not follow the programmer's acknowledgement pattern. The device sends its first 16 bytes at once and wants "@" on every look that finds exactly those. It then wants one more "@" when the data is complete, before the end mark arrives. No existing acknowledgement rule does this, so the read stalls or times out. The wait bound should also restart after that final acknowledgement, and a short read should be reported against the data length.

The acknowledger today knows Before, NewMultiple, EveryPollAtMultiple, OnceAt and Chunks. None of them acknowledges repeatedly at one count and then once at a later count. The wait loop also returns Complete as soon as the count is met, so an acknowledgement due exactly at the end is never sent when the last bytes land between looks. The bound restart is hard-wired to Kind::OnceAt, and receiveBytes hard-codes OnceAt with ack.step for its "before ack" short count. I'll add a policy kind with a separate `last` field. poll() sends at the first look where waiting reaches last, or on every look at exactly step. A finish() step, run when the fill condition is met, sends the final "@" if no look has sent it yet, and a write error there turns into PortLost. I'll replace the OnceAt checks with a restartAt() helper, so both the loop and receiveBytes treat both kinds the same way. In the loop, the restart also requires waiting >= restartAt(), so the repeated step acks don't reset the bound.

Edge cases: the data may jump straight from below step to last, or to the full count, and the final ack must still go out exactly once. The done_ flag keeps finish from sending twice. Tests should pin the repeated acks at 16, the single ack at 2×words, the ack sent from finish, the bound restarting only at last, and the reported short count on a timeout.